The capture fetch in the imaging code still takes the whole application state, only to pull out the scanner link, the imaging state and the row limit. That ties imaging to the app layer. It also means the fetch cannot be tested or reused without building a full app. Beyond that, a failed fetch returns only false. A scanner that keeps sending bytes can keep the fetch from ever returning. I want the fetch to depend only on what it uses, to stop on a babbling scanner, and to say why it failed.

Today the imaging simulator tests call FetchCapture with the app, the sink and the corners. That overload probably just forwards app.link, app.imaging and app.metrics.RowLimit to the full form. Because of it the fetch code includes the app state header, so the imaging module knows the app layer. I am dropping that overload and its forward declaration of AppState. Every caller then passes the link, the imaging state and the row limit itself. That covers the dialog's timer tick, the link test's Fetch helper and the four calls in this simulator test file. I could keep a convenience wrapper on the app side. But it would save only a few arguments at a handful of call sites, and spelling them out keeps the dependency visible.

In the same pass, the full form gains an optional outcome pointer that records why a fetch ended. It defaults to nullptr, so these tests need no other edits. The read loop now stops once junk bytes or bytes before the image header pass fixed limits, because a scanner that babbles never lets a read come back empty. A failure on a closed or hung-up link is reported as a lost link, whatever step it fails at.

This file's tests should pin down the same behaviour as before. Each capture carries the next row number, the simulator's text and the simulator's corners. A narrowed frame still decodes. A decode block that arrives after its image leaves an empty decode for that capture and is drained before the next one. The new end reasons and the babble limit probably want their own byte-for-byte cases in the fetch tests.